The `below_root` condition in `smallest_quota` is wrapped in a way that does not match the project's formatter output for its configured line width. That leaves formatting noise in future edits and may fail a format check. It should be reflowed to the formatter's layout, with behavior unchanged.

`smallest_quota` returns 0 when `mount.root` is empty. Otherwise it decides whether `cgroup_path` lies below the mount root. The path must start with `mount.root`, and one of three things must also hold: the root ends in '/', the path is exactly as long as the root, or the character right after the root prefix is '/'. Only then does it go on to collect directories from `mount.mount_point` down the relative part of the path. Right now the declaration starts its expression on the same line as the name and hangs the continuation lines under it. The formatter, at the project's column limit, prefers to break after the `=` and keep the parenthesized alternatives on one line.

I am only moving tokens and whitespace. The operands, their order and their grouping stay exactly as they are, so the short-circuit evaluation and the prefix-boundary check behave the same. No test needs to change. The only thing to confirm is that running the formatter over the file leaves this block as it is.